The point loop gets its inputs, its result files, its log and its hooks by reading the thread's run records. Workers can therefore only see them by rebinding every record on every thread. The point observer is also set through a global setter that tests have to undo in TearDown. I want the computation to take what it reads, where it writes and its hooks explicitly, and to say how it ended without returning a magic -100. The run-memory tests should keep checking the same outcomes: the peak they measure, the memory message and the limits.

Today the point loop reaches its inputs through accessors such as project(), model_settings(), sources(), wind_roses(), transfers() and reference_point_tables(). It reaches the log through run_log() and the open files through RunRecord<OpenFiles>. Its hooks come from run_hooks(), which is a RunRecord<RunHooks>. Each worker rebuilds the whole set of bindings from a RecordsOfRun snapshot before it can compute a point. Tests install an observer with set_point_observer and must clear it in TearDown, or the next test inherits it. The loop ends with a bare int, and -100 stands for a stop or a failure.

I am changing run_computation to take a RunInputs bundle, the ResultFiles, the RunLog and a RunHooks, and to return ComputationEnd. That makes the worker bindings unnecessary: a worker only needs the inputs and its priority, which it can capture by value. I considered keeping the setter as a wrapper over a record. But then hooks would stay global state for the workers and the tests, so passing them in is simpler.

In this memory test the loader still fills the thread's records, and so does the reference-point reader. So I add a computation() helper that builds RunInputs from run_options(), project(), model_settings(), wind_roses(), sources(), transfers() and reference_point_tables(). It passes the fixture's own files and hooks and maps ComputationEnd::Complete to 0 and everything else to -100. The tests keep comparing against 0 and -100 through run_stage, as before. The memory-estimate test now sets hooks.point_observer and hooks.point_context directly instead of calling the setter. TearDown no longer resets the observer, because the hooks die with the fixture. It still unsets ZEMO_THREADS and resets the run state.

The assertions should not change. The estimate test must still see exactly two points through the observer. At limit 67158255 the road-table message must still appear and the run must give -100. At 67158256 the run must succeed. If the observer did not fire, peak.points would be 0, so that check also proves the hooks now reach the loop through the argument rather than a record. Other tests, such as the computation fixture, need the same conversion, and so do the host callers of run_computation.